When an axis's minimum is only a few denormals, the planner places a tick at 0, below the start of the strip, because the first step multiple it picks lies under the minimum. No tick should fall before the strip, and ticks just a hair below the minimum from rounding should still be kept.

FirstMultiple takes ceil(min / step) and multiplies back by step. The only fallback today is for a product that rounds beyond double's range, which then moves on to the next multiple. With min at a few denormals, min / step underflows to 0, ceil gives 0, and the "first multiple" is 0. That is below min, so the plan probably places a tick before the strip. I will also move on to the next multiple when the product lies below min. A plain first < min test would be too strict, though. Ordinary rounding can leave a genuine multiple a few ulps under min, and that tick must survive, so I allow a relative slack of fabs(min) * 1e-12.

For denormal mins that slack itself rounds to 0, so the test becomes a strict compare and 0 is correctly rejected. The overflow fallback stays as it is. The new test plans ticks with min at 35 * denorm_min and expects both the major and minor lists to be empty. I also update the comment on FirstMultiple to describe both fallbacks.